The touched-cell check reads the hero's running direction once, up front, for every call, even when no direction-dependent cell is involved. I want the check for trampolines, ladders and pushers to read the hero's current direction only when one of those codes is actually in question. The answers must not change.

Today World::GetTouchedCode fetches IsRunningLeft() at the top and passes it into IsEarlyTriggerCode and IsLateTriggerCode for the cell two ahead, the cell behind and the hero's own cell. I'll add direction-reading counterparts next to those predicates in the cell-code module. They consult the "runtime/running_left" setting through Quor::Settings, and only after the code has matched trampoline, ladder or pusher. With no Settings instance they treat the hero as running right. I'm keeping the two-argument forms rather than threading the flag through further, because they remain the plain definition the new ones must agree with. On the own-cell test, IsEarlyTriggerCode only ever matches the pusher while running left, so it adds nothing to own == CODE_PUSHER. That leaves own == CODE_PUSHER || IsTrampolineOrLadderRunningRight(own), which gives the same result.

The test should pin that equivalence. It sets up GameTest::GameFiles so a settings instance exists. Then, for both values of the setting, it checks every code from 0 below 50. The trampoline-or-ladder predicate must match IsLateTriggerCode and the pusher predicate must match IsEarlyTriggerCode. That covers the no-match codes as well as the three that depend on direction.